A Toolbar can be built directly with its public constructor, on the stack or through std::make_shared, which skips whatever setup views need after construction. Toolbars should only be creatable the same way as other views, so a bar can't be left half set up.

Right now Toolbar declares its explicit constructor, which takes a Rect frame defaulting to empty, in the public section. Any caller can write std::make_shared<Toolbar>(...) or a plain local Toolbar. The rest of the view hierarchy is moving to a make<T> factory. Callers like MailComposeViewController::loadView, NavigationController::loadView and the control and text-input tests are switching to it. The reason is probably that views need to be owned by a shared_ptr, with any post-construction hook run, before they are usable. Toolbar's overridden layoutSubviews and tintColorDidChange suggest it relies on that.

I'll move the constructor into the protected section next to those overrides rather than deleting it. Subclasses still need it, and make<T> presumably reaches it through a derived helper or friendship, which I still need to check. Every std::make_shared<Toolbar> call site has to be switched to make<Toolbar>. A stack-built Toolbar should now fail to compile, and the existing toolbar layout test should still pass when it goes through make.